The "Error file sx48316.sx not found" message is defined separately in the firmware modification dialog and in the command-line composer. The copies could drift apart. Both should show the same text from one shared definition. The dialog's list of hidden controls is also cluttered and should be easier to read.

Today this dialog declares ReferenceNotFoundMessage as an inline const QString in namespace tessaly. The CLI keeps an identical copy in its anonymous namespace. I am moving the constant into the shared messages header, next to SerialPortNames and the flash-step messages, and dropping both local copies. If the dialog keeps its own copy and that header is reachable from this file, the two definitions would probably clash. If not, the texts could still diverge quietly. MasterNotCurrentMessage stays local, because it is not shared. I still need to confirm that this file picks up the header, directly or through another include. Otherwise every use of the name here stops compiling.

While I am in the file, I also want to simplify the loop that hides Label3, NewFileSx, OpenFile, Options, GbBank, DirFileBin, ExeModFileSx and ExeUpdateFir. A bare braced list of differently typed widget pointers cannot deduce one element type, which is why every entry is cast to QWidget* today. Spelling the type as std::initializer_list<QWidget*> lets each pointer convert implicitly. That needs <initializer_list> to be available; it probably comes in through the Qt headers, but I should check. A test should pin down that the not-found text is unchanged for both the GUI and the CLI. It should also check that all eight controls are still hidden after createControls runs.